When a program file is larger than a program file can ever be, loading it is refused with the message that the file is corrupted. That misleads users about what went wrong. An oversized file should be refused with its own message, which states the size limit.

Today testProgramFileChecksum compares the byte count with MaxProgramFileSize. Anything larger is refused with the generic Corrupted message, so the user cannot tell a damaged file from one that is simply too big. I plan to give that branch its own refusal text naming the limit in bytes and in MiB, both computed from MaxProgramFileSize so the text cannot drift from the constant. A function that returns the text lets the loader and the fuzz target compare against one source. Copying the literal into each place would go stale silently. The boundary is strict: a file of exactly MaxProgramFileSize bytes still passes to decoding.

The fuzz target checks that every refusal carries one of the known messages. Once fuzz input can exceed the limit, this new message has to be on that list, or the property fails. Its header comment should also say that a refusal can mean the file is too large. A window test should load MaxProgramFileSize + 1 newlines and expect this exact message. That pins the message wording and confirms an oversized file is no longer called corrupted.